When the story runs, its names (star names, sign and decan titles, glosses, lexicon names) are drawn on their own. They can overlap the sky's other labels and the story caption at the foot of the screen. They should instead be placed with the sky's names, ranked against them, and kept clear of the caption.

Right now SkyPainter::paint hands drawStory only the painter, frame, projection and index test, and drawAshlame only the painter, figure list and index test. The story then calls text() and leader() straight onto the canvas at fixed offsets from each star or figure centre. So these names never reach the placer that paintLabels runs over asks_. They collide with body and star labels, and nothing keeps them off the caption.

I want to route them into the same placement. In paint I'll build a NameSink that turns each NameToPlace into an askName call on the canvas. I'll pass it through both seams, into every drawStory and drawAshlame call. The story side gets ranks so its names can compete sensibly with the sky's own. The sink defaults to empty in StoryMode, so any caller without one still draws the names directly, leader included. paintLabels also needs a keepClear band of the caption's height when the story runs with a positive captionH.

A test should check that story names now go through askName. It should also check that no placed name ends up inside the caption band.